When several schedule alarms fire close together, for example one minute apart, each new alarm hint window opens exactly on top of the previous one. The user sees only the newest reminder and may never notice the earlier ones hidden underneath it. Each newly opened alarm window should be offset from the ones already open, stepping diagonally, so that every pending reminder stays visible and can be read and dismissed. This matters most for reminders like medication alarms, which must not be missed.

Today, when the scheduler ticks and an alarm comes due, OrganiserAlarms opens a TfrmAlarmHint. Each window probably gets the same default or centred position. Nothing considers the hint windows already on screen, so three alarms at 10:01, 10:02 and 10:03 stack at one top-left point. Only the last one is visible.

I'll put the placement rule in its own small unit, organiser/AlarmPlacement.h, rather than inline in the window code. It will expose the step as kAlarmWindowStep, so the test can state the expected offset without copying a magic number. The rule is that a new window's top-left sits one step right and one step down from the previous one. I could base that on a running counter, but then positions would drift after windows close, so I'd rather derive the spot from the windows still open. The cascade also needs to stay on the available screen; I still need to check how wrapping or clamping should behave near the edge. The alarm-opening path will have to call the placement function before showing each window.

The test inserts three alarmed SCHEDULES rows one minute apart and loads the scheduler. It then advances the fake clock minute by minute and ticks. After each tick it expects one more open window. The new window is the one whose frame top-left has not been seen before, and if none is new, windows overlap. At the end it checks that consecutive spots differ by exactly (kAlarmWindowStep, kAlarmWindowStep). That pins both "no overlap" and the diagonal step. Using frameGeometry keeps window-manager decoration from confusing the comparison.